Anyone can turn any string into text the console accepts, because wrapping it is a plain conversion. This hides where unchecked bytes reach the screen. Console output should accept only text that is knowingly vouched for, with the reason stated, and argument values should be read through the argument type instead of its raw fields.

Right now `wrap_sink::put_slowly` and `write_block` hand their bytes to `console_write` by wrapping them in `composed(...)`. That wrapper accepts any string view, so nothing records why these bytes may reach the console. In fact they are only the printer's own format, line starts and shown arguments. I want every such wrap to be an explicit, trusted construction that carries a short justification. Then anyone reading the code can audit each point where raw bytes become console text. The other call sites, such as `console_end_holding` and the per-byte loop in `smooth_print`, get the same treatment. Indents move to `composed` as well.

`format_number` reads `a.kind`, `a.d` and `a.i` directly. It casts a double to `long long` for `%d` and an int to `double` for `%.2f`. Once the fields of `pr_arg` become private, I'll call `as_int()` and `as_double()` instead. I still need to check that they keep those same conversions. The reference printers in the diff tests make the same switch, so the existing comparison tests should pin down that the output bytes stay identical.